The photo box keeps its picture in screen pixels, but it also tags the stored image with the screen's pixel ratio. That means what picture() hands back carries a device pixel ratio callers must know about. The stored picture should be a plain image, while the box still draws one picture pixel on each screen pixel.

Right now display() sets the picture's device pixel ratio to m_pixelRatio. paintEvent then draws it at the origin and relies on Qt to shrink it to box units through that ratio. So the ratio travels with the image out of picture(), and the header comment points readers at QImage::devicePixelRatio. I would rather the box hold the ratio itself. It already keeps m_pixelRatio from when the photo was asked for, so the image can stay a plain one. When painting, I draw into a target rectangle whose size is the picture size divided by m_pixelRatio. That keeps the one-to-one mapping onto screen pixels without a tag on the image. It uses the same ratio the picture was read for, not the widget's current ratio, which may have changed since.

The header comment for picture() needs rewording, and the test must stop expecting the image's ratio to equal the screen ratio. For the pixel comparison, the test should set the grabbed image's ratio to 1 so it compares raw pixels against the stored picture. The test should still check the picture's size in screen pixels and that the shown image matches its top-left part, to within one pixel of width or height.